Asking an absent review history whether reviews are available, or whether it holds any words, should not create the history file on disk. The file should appear only when the first review is recorded. Until then, the history should still say correctly whether it could be written.

Today `reviewsUnavailable()`, `holdsNoWords()` and `reviewsAhead()` all go through `openReviews()`/`statesAtHand()`. That probably opens the connection and so creates the database, and maybe missing folders, just because someone asked. I want to recognise a history that does not exist yet. That means this object is not `ready_`, it has `Access::ReadWrite`, it is not in memory, and there is no file, no `-wal` journal, no pending-drill file and no renames file at its place. For such a history, `holdsNoWords()` answers true, `reviewsAhead()` answers 0, and `reviewsUnavailable()` answers from the folder instead of opening anything.

For the folder check, I walk up from the parent to the nearest ancestor that exists, since that is where creation would start. If that ancestor is a writable directory, the answer is empty. Otherwise I report "%1 cannot be created in %2" with native separators. A regular file in the way (for example "plain") exists but is not a directory, so it is refused. Existing tests that relied on `reviewsUnavailable()` to create a file need another call, probably `wordFiles()`, which I still need to confirm creates it. The new test should check a deep missing path and a path under a plain file. In both cases no file may exist after asking. Only the writable case records its first review and then holds words.